When the disk fills up or the file hits a size limit while recording to Ogg Vorbis, the encoder does not say so clearly. Failures show up late, often only at close, and always as a generic I/O error instead of the real cause, such as "no space left". The encoder keeps encoding after a write has failed, and the reported length includes audio that never reached the file. I want the write that hits the problem to fail with the real reason, and nothing more to be encoded after that. The length should cover only what was saved, matching the MP3 and libsndfile encoders.

Today the Vorbis encoder opens its QFile with WriteOnly and Truncate only, so Qt buffers the writes. When a page is handed to writePage, it usually lands in Qt's buffer and the call succeeds even when the disk is full. The real failure happens later, when the buffer is pushed out, which can be during a later write or at the flush in close. Whichever write does fail, writePage turns it into -EIO, and so do the header loop in open and drain. write() adds the chunk to frames_ before it calls drain, so lengthMs counts audio whose pages were refused. Nothing remembers a failure, so the next write() encodes again and close() still runs the end-of-stream drain against a file that is already broken.

I want four things to change. I will open the file unbuffered, so a full disk fails the very write that met it. writePage will read errno right after the failed write, when it still holds ENOSPC or EFBIG, and return its negative, falling back to -EIO if errno is not positive. open does the same thing already when the open itself fails. The header flush in open will pass that code through rather than -EIO. In drain I keep the first error and ignore later ones, because the first one is the cause. I could have kept the buffered file and checked flush after every chunk, but then each write would turn into a flush anyway, and the error still would not be tied to the page that caused it. Unbuffered mode says what is meant more directly.

Next I need a sticky error_ member that holds the first failure of the open file. write() returns it at once without encoding anything more. When drain fails, write() stores the failure in error_ and returns it. frames_ grows only after drain succeeds, so the length counts only what reached the file. close() reports error_ and skips vorbis_analysis_wrote(0) and the final drain when it is set. It still flushes, closes and frees the stream, then clears error_. open also clears error_, so an encoder can be reused after a failed session. A small edge case: if the file refuses a chunk partway through, some of its pages may already be on disk, and that chunk is still left out of the length. Leaving out a chunk that was only partly written seems better than counting audio that is not there. drain also keeps calling writePage for the pages that remain after the first failure. Those calls simply fail again, and only the first code is kept.

The MP3 and libsndfile encoders get the same treatment, so all of them report errors the same way to whoever drives the recording. The caller probably already shows negative errno values; its handling of codes other than EIO still needs a look.

A test should write to a target that refuses data, probably /dev/full on Linux. It should check three things. First, write() returns -ENOSPC on the chunk that hits the limit, and every later call returns the same code. Second, lengthMs stops at the last chunk that succeeded. Third, close() returns the error and a later open/write/close cycle starts clean.